When a source address is refused, the refusal reaches the web page only as one flat string. The page cannot tell the typed address or advice apart from the translated words around them. In a right-to-left language such as Hebrew, those values get reordered and no longer read as typed. The refusal should carry its values separately so the page can keep each one intact.

SourceUrl::refusalOf builds each refusal by formatting a message from Messages and taking .str(). Once that happens, the masked address, the typed user and the advised form are merged into the translated sentence. SourceUrl::refusal hands the same merged text onward. The back end's set_preferences complaint, and its error reply, can therefore only send a plain string, and the page cannot isolate anything.

Rather than change what refusal and refusalOf return, I'll add text-keeping counterparts that return a MessageText: refusalText and refusalTextOf. The formatter's .text() keeps the parts apart. The string versions stay for the operator's command line and for requireOneReading. They can probably be derived from the new ones by calling str(), so both stay worded the same. The header needs to include MessageText.h.

On the back end, complain and sendError switch to accepting MessageText. The reply's error_message attribute is still set to the flat text, so existing readers keep working. A browser test under the he_IL locale should check two addresses, one with a dot segment and one with a port that has a leading zero. The values inside each refusal should be sent separately and read exactly as typed on the page.